Enemy motion kinds are plain numbers everywhere. The motion switch branches on 1 through 10, and the stage scripts pass bare 1s, 3s and 4s to SpawnEnemy. A reader has to work out from the switch bodies what each number does. The stage files also each keep their own drops struct and spawn wrapper. I want each motion kind to have a name and a short description of what it does, and I want callers to use those names, without changing any behaviour.

RunMotion clamps segment.kind to an int between -1 and 11 and switches on literal cases. Case 1 moves straight. Case 2 drifts sideways. Cases 3 and 4 turn over the first 90 steps. Cases 5 and 6 orbit boss 0 and pick their direction by comparing segment.kind to 5. Cases 7 and 8 weave, 9 homes on the player, and 10 bounces off the field edges. Kind 0 and anything unknown fall to the default, which does nothing. The stage scripts pass the same numbers through their own Spawn and SpawnWith wrappers. Their headers have pulled in ClampToInt and AddScore from an internal header.

I'll give the kinds an int-based enum, EnemyMotion, next to Enemy in the header, with a comment on each value. I'll use it for the case labels, so the values and the order stay exactly as they are. The orbit test compares a double against a named constant, which C++20 deprecates, so it gets a static_cast<double> that leaves the comparison unchanged. I'll add an explicit kMotionNone label that falls into default, so "stand still" is named and unknown kinds still do nothing. Leaving the stages with local #defines or per-file constants would repeat the problem, so I'm not doing that. Moving ClampToInt and AddScore into the shared header lets the stage files drop their internal include.

The stage files should then call SpawnEnemy directly with designated initializers and the named motions, and pass Drops as a separate argument. That means Drops and a SpawnEnemy overload that takes it probably have to exist in a shared header; I still need to check that. A test should confirm that each kind 0 through 10 produces the same positions and angles as before. It should also cover out-of-range and NaN kinds standing still, and both orbit directions.